When a payment fails to record, the message box shows the refusal sentence followed by whatever error text came back, including raw SQL statement and driver detail. The cashier should see only the plain sentence, with a short reason only when it means something to a user. The statement and driver detail belong in the error log.

Today btnOkClick catches platform::AppError from payments::RecordPayment. It shows "收费没有完成,数据没有保存!" plus a newline plus platform::errorText(e). For a statement failure that appends the driver's text, which means nothing at the till. The checkout window and the tenancy commit helpers have the same problem. Each screen builds its own string, so a shared helper, RefusalText, should decide once when a reason is worth showing. It keeps the reason for errors that are not SQL errors and for the busy, connection-lost and row-changed texts, and drops it for other statement errors or an empty reason. That also requires the postEdit row-changed text to be a named constant so the comparison can match it.

Here I only include the StatementError header and pass the sentence, without a trailing newline, together with the error. The catch stays on AppError. A test should refuse the write and pin the message to exactly the sentence, as the checkout test now does.